Several command files each declare their own small helpers that show an OK-only information or error message box. This file has the pair Info and Error, and the identification, sensor-ID and tag-reading code carries its own copies, one of them with a different parameter type. The duplication means a change to how these boxes look or behave has to be made in every file, and the copies can drift apart. Every caller should use one shared pair of helpers, and the messages users see should stay exactly as they are.

Right now this file has two anonymous-namespace helpers, Info and Error. Each one calls s.ui.message with MessageIcon::Information or MessageIcon::Error and MessageButtons::Ok. SelectChannelCommand uses them for several things: rejecting non-revision-16 devices, reporting a failed read of setting 33, showing validation errors from ChannelDialogError in its retry loop, and reporting the write result. The same two functions are copied into the identification code and the sensor-ID code. The tag-reading code has only Error, and it takes a const char* instead of a std::string.

I'm putting one InfoBox/ErrorBox pair in a shared link/message_boxes header, and every file includes it and drops its local copies. I'm using new names rather than moving Info and Error as they are. Names that short, placed in the quillon namespace, could collide with other identifiers. The Box suffix also makes it clear the call opens a modal dialog.

The shared ErrorBox has to accept everything current callers pass. That means std::string concatenations, string literals, the const char* from ChannelDialogError, and the constexpr const char* constants in the tag reader. A const std::string& parameter covers all of these through implicit conversion. ChannelDialogError only reaches ErrorBox after the nullptr check, so the conversion never gets a null pointer. The Yes/No prompt in WriteSensorBlock calls s.ui.message directly, so it stays outside the helpers. A test should check that each helper sends the right icon, the Ok button set and the exact text to the UI.